The shell's single system-variable host reaches into the concrete scene and the interpreter through escape hatches on the SceneRoot and Scenario ports, root_list() and call_manager(). Because of this it has to know every subsystem's variables. Each subsystem should answer its own system variables and functions through one shared router. Those answers should stop when the scene or project that gives them goes away.

Right now SceneAdapter overrides root_list() to hand out its TVeskBaseList, and ProjectScenario does the same with call_manager(). ShellSystemHost takes the root_list() pointer in Attach and reads call_manager() through its scenario, and uses them for scene values and call state, so the generic engine ports carry knowledge of concrete scene and script types. I am replacing the host with a router that subsystem providers register with. The adapter needs somewhere to keep the providers that read its scene. Storing an expr::ProviderSet member and exposing it through providers() means those providers leave the router when the adapter is destroyed. The shell provider would then stop reading a dead root. Adding a registration API to SceneRoot instead would drag expr types into the port.

Beyond this, root_list() and call_manager() must come out of engine_ports.h, and the factory's function host gives way to set_router. ProjectScenario gets its own ProviderSet. A test should confirm that once the scene is destroyed, the router no longer reaches its providers, and the shell provider falls back to the scene port for left click and key presses.